When the same image goes to several boards at once, or to board after board on one port, the CLI never says which port it is polling or what the user should do next. The user is left guessing whether to reset or power the board. Before the first poll on each board, the tool should name the port and tell the user to reset or switch on the board. This goes on stderr for plain and terminal output. In JSON mode it is a per-board event that gives the device, number, by-id name, product and how the port was chosen.

Right now UploadToSeveralBoards builds only a list of device strings. It maps port numbers through ComDeviceName or takes the --device values, and hands them to UploadToBoards. BoardLines then turns those names into labels and nothing more, so in terminal mode every board starts with "waiting" and no prompt. The single-board path probably already produces a detection guide, since DetectionGuide and PortNamed exist. I'll replace the device strings with a PolledPort that carries the number, device, by-id name, product, a chosen-by reason and the guide text. DescribePolledPort fills it in from PresentPorts. In batch mode chosen-by is "option". That keeps one description shared by the text output and the JSON output, instead of building the guide twice. BoardLines prints one "picupload-cli: <guide>" line per port before it draws the attempt lines. It skips this for quiet and JSON. In JSON mode each board's JsonEventHost writes a "port" event first. Empty fields become null, and a null number is written when the board was named with --device.

The tests should pin down several things. The guide lines appear in order, one per board, ahead of the counting lines. In JSON, each board's first event is the full port object with chosen_by "option". In the repeat flow with one port, the guide appears exactly once, and the later boards get their own "next" prompt instead of repeated port text. The duplicate-device refusal has to keep working on the ports' device fields.